When an update download carries a Content-Length that cannot be used, such as one too large for 64 bits or not a number, the transfer is treated as having no length. A body cut short can then pass as whole and be installed. Such downloads must be refused as incomplete.

Today TransferResult holds only receivedBytes, an optional announcedBytes, and cancelled. DecideDownloadOutcome flags Incomplete only when announcedBytes is present and differs from receivedBytes. libcurl reads a Content-Length past 63 bits as no length at all and reads the body until the connection ends. So lengthBytes comes back negative and announcedBytes stays empty. A server that promised a size we cannot hold it to is then handled like one that promised nothing, and any truncated body that matches its checksum, or has none, goes through. The fix is to record that fact separately. I add a flag to TransferResult, set in download() when the status is 200, the length is negative, and curl_easy_header still finds a Content-Length header. DecideDownloadOutcome then treats that flag as Incomplete.

I don't fold this into announcedBytes with some sentinel value. Any number I picked could collide with a real size, and the "no length given" case must keep working for chunked replies. The flag defaults to false, so existing callers and tests are unchanged. The header comment on DecideDownloadOutcome needs updating to say this. Tests should pin down three cases. A flagged transfer with nonzero bytes and a matching digest is Incomplete. An unflagged transfer without a length is still accepted. Zero bytes still gives NothingReceived first. In the same area, getText should get a bounded size and a timeout.